When the plugin editor is opened with a scale factor, it sometimes ends up at the wrong size. The window goes on screen at an early size, and a late size notice from the window manager can shrink or distort the editor, so the scaled size is computed from a wrong base. The editor should open at its real size, and scaling should reliably apply to that size.

Right now EditorWindow's constructor uses the DocumentWindow constructor that puts the window on the desktop straight away. That happens at JUCE's default size, before setContentNonOwned resizes the window to fit the editor. The window manager can then report that first size back after the window has already grown. The peer passes the stale bounds down, and the editor gets resized to them. When request.scale is positive, showEditor waits in runDispatchLoopUntil(200) and then multiplies editor->getWidth() and getHeight(). By that point those values may already be the stale, wrong ones, so the scaled size is wrong too.

I will pass false for addToDesktop in the constructor. showEditor will then call window.addToDesktop() itself, after setting the content, the resizable flag and the centred size, and before setVisible(true). That way the first size the window manager ever sees is the content's size. As a second guard, I will record the editor's bounds right after it is created and scale from that recorded size instead of the live one. Then any resize that still arrives during the 200 ms wait cannot skew the result. I could drop only the first guard, but that would still leave the unscaled case open to the stale resize. A test should open an editor with a scale factor and check that the final editor size equals the opening size times the scale. A second check should confirm that an unscaled editor keeps its own size.